Records that begin from a handicap or from a board diagram replay wrongly. Replay always starts from the even-game position, so the board comes out wrong. Records whose moves are numbered from the diagram also select the wrong line in the move list. Replay should start from the record's own start position, and the fuzz harness should exercise that same path.

Right now the fuzz harness replays each tree item by calling board.Reset() and then rec.GoTo. The dialog does the same when it loads a record, jumps to a move, selects a tree item or goes back to the start. Reset gives the even game, so a record with a handicap 手合割 or a diagram, whose start is stored in kifu.header.startSfen, replays from the wrong position. I'll put the setup on the record control, as SetUpStart: it resets the board and then applies startSfen when that string isn't empty. Every caller then uses it instead of Reset. That is better than fixing each caller by hand, because the start belongs to the record.

In the harness I also call it before the first GoTo. Until now the board there began from its fresh state. GoTo also has to map move numbers to list lines relative to the root's first move number, since a diagram can start at any move. The file tests should pin down each handicap start, round-tripping it through writing and reading back, and the board after replaying the main line from a diagram.